Every block the program copies goes through its own buffer: a read into user space, then a write back out. Between regular files and through pipes the system can move the data directly, and the program should do that where it can, falling back to plain reads and writes where it cannot. The bytes copied, the progress screens and the failure reporting must stay exactly as they are today. The screen tests should keep checking what users see, not which system calls move the data.

Today run_transfer draws a screen with draw_progress, reads one block with read, and hands it to write_block until read returns 0. The screens test EachBlockIsOneScreenOneReadOneWrite runs the program under strace. Between creat and close it expects exactly "SRW" for each block and a final "SR": one whole-screen write to descriptor 2, one read(3, ...), one write(4, ...). Once a block can go through copy_file_range or splice, that trace no longer describes the copy. Which call appears also depends on the kinds of descriptor and on what the kernel accepts, so the test would be pinning an implementation detail that now varies.

I could rewrite the test to accept the kernel calls as well as read and write. That makes the trace match depend on the route chosen for the descriptors in that run, and it guards little that the other screen tests do not. So I drop the test. That also drops the only uses of sstream and progress.h in this file, probably for the stream and screen_bytes, so those includes go. I lose one check: that the clock is read without a system call. I accept that. Whether under_strace and count_screens still have users elsewhere needs a look. The file's header comment should now describe the slow standard error as one that takes a few bytes a call.

The whole-screen promise is still checked by SlowStandardErrorGetsWholeScreens under WRITE_LIMIT=5. The shims must keep that test honest: copy_file_range and splice into the limited descriptor should fail with EINVAL, so the program falls back to write and meets the limit. The shims also need a way to refuse the kernel calls outright, and one to report a false end of input as /proc files do. At bs=1 every byte costs a screen, so the block-size tests should use less data there.